Players can keep finished runs, but they cannot watch one again from inside the game. Watching should start the world just as the kept run started and play its input. Leaving should bring back a fresh world with the best times shown as they were left, without reopening the window or reloading the audio.

Today this header declares exitgame, stepframe and exitRequested. The world is built once at start by the main path. A replay can be played, but only through --replay at launch. To watch a kept run mid-session, I have to rebuild the world while keeping what the window and the audio device made: the atlas, the render targets, the shaders and the sounds. Reloading those would be slow, and it is probably wrong while the window is live. So I will declare freshProgram, which takes the seed and the start options (practice, fixture, give, frame size) and resets the frame counter to 0. I will also declare startWatching and stopWatching, so the menu code does not have to repeat the start sequence.

For edge cases, a file that cannot be read or parsed must leave the current world untouched, print one line to stderr and return false. stopWatching needs a seed and a keepSession flag, because the session's recording stops while a run is watched and must start again afterwards. A test should pin three things. A watched run's digests match its recording. A bad file changes nothing. After stopping, the frame counter restarts at 0 and the best times show again.